In the "Datei" menu, the separator that sits between Exit and the report entries ("Bericht drucken…", "Bericht als PDF…") has no object name, although the neighbouring separator is named N1. Every menu item should be findable by name, for lookups and tests.

In TForm1::buildMenu the Datei1 menu gets two separators. The first is stored in N1 and named "N1". The second is created by a bare Datei1->addSeparator() call right after Exit1, and its returned action is thrown away, so it has an empty objectName. Anything that looks up menu actions through findChild or walks the menu by name cannot tell this separator apart. The form probably mirrors an older layout where every separator carried an "N" name.

The smallest fix is to call setObjectName on the returned QAction and name it "N3". I considered adding a member the way N1 is stored, but nothing here needs to hold the pointer, so setting the name inline is enough. I should check that "N3" is not already used elsewhere in the form so lookups stay unique. A test should confirm that Datei1 contains an action named "N3", that it is a separator, and that it falls between Exit1 and BerichtDrucken1.